When the user presses Esc on the progress panel while a run is writing its piece list ("Vytváření soupisu desek..."), nothing happens until the whole list has been written. With a large order this can mean a long wait. Esc should stop the list at its next opportunity. No rows from the interrupted list should stay in the working database. The run should then end the same way as an Esc at any other point: no cutting plan is shown, the abort flag ends at -1, and the working database is closed. A test should be able to force every possible stopping point, so the behaviour does not depend on the machine's speed.

The existing test EscVPrubehuZastaviBeh shows that the run already yields between its steps. The progress label moves from "Vytváření soupisu tabulí..." to "Vytváření soupisu desek...", and Esc is honoured at those boundaries. Inside the step that fills SoupisDesek, though, the code probably loops over every piece without ever giving the event loop a turn. An Esc press just sits in the queue until the loop ends, and by then the list is complete. The piece list therefore needs its own yield points, each followed by a check of the abort flag. When the abort flag is set, the rows written so far must go. A transaction that is rolled back, or a delete of the step's rows, would both work.

Yielding on every row would be wasteful, so the yields are throttled by time. A yield is allowed only when at least IntervalVyzvy has passed since the last one, and in production this interval stays at kIntervalVyzvy. Tying the throttle to a fixed number of rows is the alternative, but I reject it: how often it yields would then depend on the machine's speed. Making the interval a variable lets the test set it to zero, so that every yield point actually yields. The fixture's SetUp sets it to one hour, so older tests only see the yields between steps. That keeps the exact two-label sequence asserted in EscVPrubehuZastaviBeh stable. TearDown restores kIntervalVyzvy so no other suite is affected.

The new test uses one format and one item with pocet 500, which probably yields 500 rows, and picks the second cutting mode. It hooks nastavVyzvu so that at the first yield where the label reads "Vytváření soupisu desek..." it records the current SoupisDesek count and presses Esc on cmdStornoNP. Several things are pinned down. The recorded count must be at least 0, which proves a yield happened during the listing. It must be below 500, which proves the Esc came before the list was finished. No plan may be shown. PrerusitOptimalizaci must be -1. The working database must be closed. Reopening kPracovni must show zero SoupisDesek rows.

One edge case is that the first yield may come before any row is written. A count of 0 is valid there, which is why the lower bound is 0. The hook also guards on radkuPriStornu so Esc is pressed only once. I still need to check that every other place that calls the yield helper respects the interval variable.